The member names in the folder-walk class do not follow the project's naming convention. Some members are written like accessors (`FolderList_`). Others use camelCase with a trailing underscore (`tempFiles_`, `folderAttributes_`, `listingStarted_`), and the `ListedFile` struct has a `shortName` field. Other members such as `env_`, `listings_` and `walked_` are already snake_case. The mix makes the header hard to read, and a data member can be mistaken for the method of almost the same name. The data members and struct fields should be snake_case. The public accessors and all behaviour stay exactly as they are.

Today `FileMain` keeps its folder list in `FolderList_`. That name differs from the public accessor `FolderList()` only by the trailing underscore, so inside the class `FolderList_[j]` and `FolderList()` look almost alike. The other state is `tempFiles_`, `folderAttributes_` and `listingStarted_`, and `ListedFile` carries `shortName`. Its neighbours `env_`, `listings_`, `walked_`, `listing_` and `record_` are already lower snake_case. The fix is to rename these to `folder_list_`, `temp_files_`, `folder_attributes_`, `listing_started_` and `short_name`. The accessors `FolderList()`, `TempFiles()` and `FolderCount()` keep their names and return the same things.

I could rename the accessors instead, or keep camelCase for fields. But the method names are the public surface and already match the CamelCase function style. The snake_case members outnumber the camelCase ones, so renaming only the odd ones out is the smallest consistent move. In the implementation file, every use must follow: `ExpandFolder` checking `folder_attributes_` against `kInvalidAttributes` and indexing `folder_list_[j]` both for the prefix and in the error message, and `CollectListed` matching on `file.short_name`. Probably `ListFolders` and the listing code also touch these members and still need a look.

The same convention applies elsewhere. The in-memory test environment's `Node::shortName` and the `AddFile` parameter become `short_name`, and the option table's `OptionEntry` fields become `short_name` and `long_name`. The `Options` members become `dry_run` and `no_progress`, so every reader of those must be updated too. While here, I'll let the formatter settle include order and line wrapping so the files stay clean. This is a pure rename, so no new test is needed. The existing expansion tests, including the short-alias matching and the unreadable-folder error messages, should pass unchanged and confirm that nothing shifted.